The qdf tool can create, check, diff and export documents, but it has no way to change one. To alter a database name, a flag, a printer string or an entry in the tables list, a user has to export the document, edit the JSON by hand and rebuild the file. That path is clumsy, and a slip can damage the file. I want editing subcommands. One sets members by path. Others append to or remove from the lists. One opens the JSON form in the user's editor. Any of them must leave the file untouched whenever something fails.

Today the command table holds new, check, diff, condition and the rest, each built by a Define function. A Define function fills an options struct with CLI11 options and returns an Action that calls the matching qdf::Run function with std::cout and std::cerr. Nothing there changes a document in place. The header now declares EditOptions along with RunSet, RunAdd, RunRemove and RunEdit, so this file has to wire them up as subcommands and document them.

All four edits share the same FILE argument, "-" meaning standard input to standard output, plus the encoding option and the same exit-status contract. I want one helper, DefineEdit, that creates the EditOptions, adds the required FILE option, calls AddEncoding and sets the common footer. Each specific Define function then adds only its own arguments. The footer text, kEditFooter, is a constexpr array so that the edit subcommand can put its editor explanation ahead of it without restating the status codes. The status codes follow the header: 0 when saved, 1 when the file did not read cleanly, the result was refused or the save failed, 2 when the file cannot be opened or the arguments are wrong.

set takes required KEY=VALUE arguments into o->arguments. add and remove both take a LIST name into o->list and then the texts or indexes into o->arguments. I reuse a single vector rather than adding separate fields, because the Run functions know which meaning applies. The help text for LIST names the six lists: tables, attributes, nonDisplayAttributes, conditions, joins and defaultValues. The editor command takes no extra options. I name its Define function DefineEditor so that it does not clash with the shared DefineEdit helper, and its footer describes the $VISUAL, $EDITOR, vi fallback and the fact that a rejected text is kept.

Several edge cases belong to the Run functions rather than to this file, but the help text should not contradict them. A bad key gives a suggestion. A bad value type, a missing '=', an index out of range or a negative index each give exit 2. An empty list element is refused with exit 1. A file that did not read cleanly is left unchanged. edit on "-" is refused, since an editor needs a file. The LIST and INDEX arguments are plain strings here, so "-1" reaches RunRemove instead of being parsed as an option by CLI11. That is probably right, but I still need to check how CLI11 treats a leading dash in a positional argument.

The tests should pin down a chain of set, add and remove on one copy, followed by a diff against the original that shows the exact member changes. They should cover set on "-" writing the result to stdout, and each failing argument form with its message and status. After every failing edit, kept.qdf and damaged.qdf must still match their sources byte for byte.